The shared test helper header still carries two small helpers, `count` and `text`, that read one value from the default database. The reworked customer-form tests check stored rows another way. Nothing should keep these helpers alive, so the header should shrink to what tests still call.

The helper header offers `raw` for running SQL straight through sqlite3, plus `count` and `text`. Those two wrap `Database::openDefault().scalar(sql)` and convert the result to a number or a string. The customer tests are being rewritten around scenarios. The new customer-forms file lists expected rows through a stored-query table and `storedRows`. The list tests lose some of their local helpers too. So `count` and `text` probably have no callers left once those rewrites land. Keeping unused inline helpers in a shared header invites drift, so I'll drop both and leave `raw`, `txt` and `button` where they are.

Before deleting, I still need to grep the other test files for `count(` and `text(`. Those are generic names, so some file may also shadow or depend on them. Any survivor should move to the row-list style rather than bring the helper back. There is no behaviour to test. The proof is that the whole test suite still compiles and passes with the two helpers gone.